Today the progress percentage from ProgressUtility can only be asked for from one thread, because reading it clamps the stored steps and writes them back along with the step units. Reading progress should change nothing, so that a UI or monitoring thread can poll it at any time while a worker updates the steps.

At present value() is non-const, and its comment says to call it from one thread only because it stores the clamped steps and the units back. The steps and maxima are already std::atomic<double> with relaxed loads and stores. The plain doubles majorStepUnit_ and minorStepUnit_ are the mutable state that the read path writes. So a reader racing the worker can clobber a step the worker just set, and two readers race on those unit fields. I make value() const and compute the result from one load of each atomic: 100 × (major + minor / minorMax) / majorMax. A negative step reads as 0, and a maximum not above 0 answers 0. The unit members go away.

I keep the relaxed atomics rather than adding a mutex, since a slightly stale mix of major and minor is fine for a progress figure. The implementation of value() needs a rewrite, and any other use of the unit fields probably needs a look. Tests should pin down several cases: a negative step reads as 0, a zero or negative majorMax or minorMax gives 0 rather than an infinity or NaN, and calling value() leaves the stored steps unchanged. A test of the upper clamp at 100 depends on how the rewrite handles steps above their maximum.